Loading a project over an open one is slower than it needs to be for large spreads. Every load gives up the spread's shot array, the CALCFLAG array and, when the reciprocal cubes are in use, the three cubes, and then allocates them again from scratch. At sizes like 400 shots those allocations end up in fresh pages, so each of the first several loads in a session takes page faults and clears pages. I want a load over an open project to reuse the memory that an earlier project of the same size released. Small spreads should behave as they do today.

Today AllocSpread frees the shot array and allocates it for overwrite, then allocates CALCFLAG. When layerCount is above zero and recipCubesInUse is set, it also allocates RECIP, XYVALUES and KOLOR as n by n by layerCount cubes. Each of these is a separate allocation. For a large spread the cubes and the shot array are well past the size at which the C library probably gives an allocation its own mapping and hands it back to the system on release. So a load over an open project, which frees the old spread and makes a new one of the same size, gets fresh pages, and each of those costs a fault and a clear. The arrays already support taking storage from an ArenaRef: there is an AllocateForOverwriteIn, and I am adding an AllocateIn that fills with T{}. The kept large blocks described in large_blocks.h are the piece that lets a released block serve the next request of its size.

My plan is to compute one block that covers all five arrays for a spread and allocate each array into it. I sum ArrayArena::BytesFor(1, part) over the shot array, the int32 CALCFLAG and the three cubes, using 4 bytes per cube element for floats and integers alike. The cube's multiply and every add go through the overflow builtins, and any overflow returns an empty ArenaRef. I only make the arena when the total reaches a threshold of 128 KiB. Below that each array keeps its own allocation, so small spreads, copies and releases work exactly as before.

There is a trap in ordering. AllocSpread is also called on a spread that already holds shots. If CALCFLAG or the cubes still held the old block while the new one was being made, the old block would stay alive and could never be reused. So before building the arena I free the shots, CALCFLAG and, when cubes are due, all three cubes. The cubes are freed only in that case, matching the existing condition under which they are remade. Status stays 0 or kFailed as it is now. With an empty arena the arrays fall back to allocations of their own.

Tests should check several things. A released 400-shot spread with cubes gives its exact shots, CALCFLAG, RECIP and KOLOR addresses to the next spread of that size. The reused memory is cleared: the shot header is zeroed, the trace path is blank, and CALCFLAG and RECIP are zero. Calling AllocSpread again in place still works. A small spread copies into distinct storage. At the project level, repeated loads of the same file should, from the third load on, reuse the addresses from two loads before, because the second load still holds two projects at once.